A window size saved from a larger monitor makes the game open partly off a smaller screen. With a kept size bigger than the screen, the window should instead open wholly on it, at no more than the screen's size. This needs a test that checks the game itself, not a window manager's placement.

The case is covered today only in the WindowOnADesktop fixture. That test keeps a 3000 by 2000 size on a 1920 by 1080 desktop, sleeps a second for the manager to place the window, then checks only that origin and extent fall inside the desktop. A manager may shrink or move the window on its own, so that test can pass without the game doing anything. The GameWindow fixture's screen is 640 by 480, and its existing test shows the window opening at exactly that size, probably with nothing else resizing it. That makes it the right place to pin the game's own behaviour.

I move the test there and drop the desktop version so the case is not covered twice. It keeps 1000 by 800, which is larger than the screen in both directions, and expects exactly 640 by 480. Because the expectation is exact, shrinking to keep the kept size's proportions, which would give 600 by 480, would fail. The game's sizing code still needs a look to confirm it caps each side at the screen's size. As in the other tests, closing the window must still exit zero.